When a `vlm sql` statement uses CONTAINS, SCORE or HANDLE, rewriting it commits the session's transaction. Any work the user had left uncommitted is committed along with it, with no notice. A user who expected to roll that work back can no longer do so, and cannot tell why. vlm should warn on standard error whenever a statement commits a transaction that was open, and the documentation should say so.

Today `TextSql::run` calls `drepsqlx` to rewrite the statement. It returns `failed()` if the rewrite fails; otherwise it runs the rewritten text and then calls `drepsqlfin`. The rewrite's result table and registry rows are committed work, so any transaction the session had open is committed as a side effect, and nothing reports it. I can't keep the user's work out of that commit without changing the kernel. The honest fix at this level is to detect it and say so. Before `drepsqlx`, I note whether `vcitransaction(lda_)` reports an open transaction (1). After it, if one was open and the call now reports none (0), I print a warning naming CONTAINS, SCORE and HANDLE as the cause.

The check must run whether or not the rewrite succeeded, because a failing rewrite may already have committed. So I keep the return code and test for failure only after the warning. If no transaction was open, or it somehow stays open, nothing is printed. Whether `drepsqlfin` could also end a transaction probably needs a look; I only compare around the rewrite. The header comment and `run`'s comment should both state the commit. A test should open a transaction, run a CONTAINS statement, and check that the warning appears and the work persists. It should also check that a transaction the statement does not meet can still be rolled back.